The modem-window tests check the window's state piecemeal. Each test picks its own few things to assert, such as link up, port open, one timer, DTR/RTS, panel text, button caption, send button or wait button. So a regression in anything a test forgot to look at goes unnoticed. For example, a timer left running, RTS in the wrong state or the send button left enabled would pass. I want every checkpoint in these tests to compare the whole observable state of the link, port lines, timers and window at once. It should read as one line, so that a failure shows everything that differs.

The tests drive a ModemFixture that wraps the modem window, the main window's link frames and a scripted device on COM2. After each step they assert a handful of facts: `modem.connected()`, `line.ModemLinkUp`, `modem.portOpen()`, `timer1Running()` and `timer2Running()`, `dev.dtr` and `dev.rts`, `panel()`, `ConnectBtn`, `SendBtnEnabled` and `WaitForConnectBtnVisible`. Which ones get checked varies from test to test. The dial test checks most of them. The refusal test checks only the port and the panel. The cable test link never looks at the send or wait buttons. Coverage depends on what each author remembered, and the same facts are spelled out again and again in slightly different forms.

I want one accessor on the fixture that renders all of it as a single string. It lists the set flags in a fixed order: connected, link, port, timer1, timer2, dtr, rts, send, wait. Then come the panel text and the connect button's caption, separated by bars. With this, each checkpoint is a single `EXPECT_EQ`, and when it fails gtest prints both strings, so every difference shows at once. A struct with `operator==` and a printer would also work, as would a set of gMock matchers. The string is simpler to write, and easier to read in a failure than a field-by-field dump.

Three states recur often enough to name as constants. Idle is no port open, only the wait button visible, panel hidden and the button offering to connect. Waiting is port open, answer timer running, DTR and RTS up, the wait button visible, an aqua "Warten auf Anruf" panel and the connect caption. Online is a dialled link: connected, link up, port open, link timer running, DTR and RTS, the send button, a green "Verbindung" panel and the disconnect caption. Those three cover most checkpoints. The rest are written out inline where they really differ.

Checking everything pins some details that no test asserted before, and I must set them from what the code really does, not from what seems plausible. Right after the first wait-for-call click, RTS is not yet up; it comes with the first link and then stays up while waiting again. While an answered call is connected, the wait button stays visible. On the cable test link, neither the send button nor the wait button is showing. When the unit ends a dialled link, the yellow panel stays behind with the wait button visible and the connect caption. I verify each of these against the modem code before encoding it. Where the answer-mode inline string differs from the constant, a short comment should say why.

The carrier-drop test is table-driven with a `connectedAfter` bool and a panel string. The whole-state string replaces both, since the expected state now carries everything those columns and the extra port and timer assertions expressed. The InputBox check for the lost-carrier message stays, but it becomes conditional on the expected state not being online. In the dial table the expectation becomes a choice between online and idle, from `r.connected`. Comparing the `std::string` to a `const char*` constant works with `EXPECT_EQ`.

Checks that are not part of the window state stay separate: bytes written, timing bounds, error codes, message texts, beeps, InputBox contents and the wait button's own caption. The tests should end up pinning, at every checkpoint, that nothing beyond the expected flags is set. That is the gap this work closes.